The chapter page still takes part in a shared request scheme. A central component decides what the "zjlx" and "RefreshTestClass" requests fetch. It hands results back through a catch-all output record that the page ignores. The completion flags sit in the main state, even though only the caller waits on them. As a result, the page's data needs are spread across files, and each new request touches the shared record. The chapter page should declare its two requests itself, each with a typed result. Its behaviour must stay the same: an empty list or a failed first load shows the empty label, and a failed refresh leaves the rows as they are.

Right now the chapter page overrides `displays()` to claim "zjlx" and "RefreshTestClass". It gets its outcome through `showRequestOutcome(request, completed, RequestOutput &)`, where the output record is unused. What each request actually fetches is probably decided elsewhere, behind the shared request port. Both `enter()` and `RefreshChapterRows()` reset `state().ThreadClassFlg` or `state().ThreadCClassCountFlg` and pass it to `requests().GetInterfaceData`. That makes the waiting flag a field of the main state, for no visible reason.

I'll give the page an `addRequests()` step called from the constructor. It registers both names through the page's typed request hook, and each request carries an `std::optional<TUserTestsClassCountArr>` result. The prepare step runs on the page and captures everything the worker needs by value: `TestAppId`, `UserId`, and for the refresh also the current `UserTestsClassCountArr`. The worker then calls `FetchChapters` or `FetchRefreshedCounts` without reading the state while the user may be changing it. This is better than keeping a wider shared input/output record, because that record grows with every page and forces every request through one type. With a typed optional, "gave up" is simply an empty result, so the install step that both requests share only moves the counts into state when there are some.

The edge cases stay as the comment describes. The display step is still `showRequestOutcome`, now without the output parameter; each request's lambda passes its own name in. If `UserTestsClassCountArr.msg` equals `NoDataMsg()`, the empty label shows. It also shows when "zjlx" did not complete, but not when "RefreshTestClass" did not complete. Since install skips an empty optional, a failed refresh leaves the previous counts, and so the previous rows, in place.

The flags become locals at the two call sites, because `GetInterfaceData` still wants a `bool &`. Before dropping `ThreadClassFlg` and `ThreadCClassCountFlg` from the main state, I still need to search for any other reader of them. The collection, mock exam, guide and search pages move to the same pattern with their own result types. Each also loses its `requestport.h` include; the collection and search pages lose their `installRecords` overrides, and the search page its `prepareRequest` override. The search key is now captured from `Edit1` at prepare time, and the collection delete is registered directly as a handler returning a bool. Once nothing uses the old shared record, it can probably go.

A test should pin down four things. A completed "zjlx" with counts replaces `UserTestsClassCountArr` and shows no empty label. A "zjlx" that gives up leaves the state untouched and shows the empty label. A "RefreshTestClass" that gives up leaves existing rows and counts unchanged, with no empty label unless the counts already said no data. The refresh worker also sees the app id, user id and counts as they were when the request started, even if the state changes afterwards.